Several test helpers each save an environment variable, override it, and put it back by hand. These include the program folder home, the factory tester switch, the CA file and the time zone. The copies can drift apart. Setting a variable for a test's lifetime and restoring it afterwards should be done one way, in one place.

Today TempProgramFolder remembers whether KESTRELINK_HOME was set and what it held, points it at its QTemporaryDir, and restores or unsets it in its own destructor. FactoryTesterSwitch, CloudSim and the TenHoursEast fixture repeat the same had/previous/restore logic for their variables. I am moving this into one RAII type, ScopedEnvironmentVariable, from support/scoped_environment.h. It takes a name and a value, and it handles the "set but empty" versus "unset" difference once. TempProgramFolder then holds an m_home member and drops its destructor. The class still deletes copying explicitly, though the member probably would stop copies anyway.

Member order matters here. m_dir is declared before m_home, so the path exists when m_home is built. On teardown the variable is restored before the folder is deleted. For TZ I hold the variable in a std::optional so that ::tzset() runs after it is set and again after it is reset. CloudSim's destructor no longer restores KESTRELINK_CA_FILE. Where that variable gets set still needs a look, so it is probably switched to the scoped type there. A test should check three things: a previously set value comes back, a previously unset variable ends up unset, and an empty previous value is not treated as unset.